The virtual bus timing harness, the relay host and the arrival clock used by the replay and simulation measurements, can skew its own results and fails silently. Each arrival keeps a whole CAN frame, and the list holding them grows while frames stream in, so the clock's thread can stall and stamp later frames late. If the clock's device can't be made or can't join the bus, nothing reports it. A relay whose connection fails still passes as hosted. The harness should stay light while frames arrive, and a bus it never joined should be detectable so callers can stop.

Today `ArrivalClock` creates its virtualcan device in its own thread, calls `connectDevice()` without looking at the result, and in `framesReceived` stamps one time for the batch and then pushes each `readFrame()` result whole into `arrivals`. Each `Arrival` carries a full `QCanBusFrame`, payload included, and the vector starts empty. `VirtualBusHost` builds its device in the member initialiser and connects it whenever it exists, ignoring whether the connect worked. So a failed connect looks the same as a working relay. If `createDevice` returns null in the clock, the next line dereferences it.

The main cost is in the receive handler. A vector of frames that reallocates mid-stream copies every frame held so far, on the same thread that is meant to stamp the next arrival, and the harness is checking delays of a millisecond. Callers only need the identifier and the sequence number the replay test writes into the first four payload bytes, little-endian. So I will shrink `Arrival` to `identifier`, `firstWord` and `atUs`, and decode the word on the spot with `qFromLittleEndian`. A frame with fewer than four data bytes gets 0, so a short payload is never read past its end. I'll also reserve space in the constructor, with an `expectedFrames` parameter that defaults to a million, so the replay test can pass its own frame count plus slack. In `takeArrivals` the reserve goes on the vector that gets swapped in, so the clock keeps its room after a hand-over. That also means the method no longer has to wait for a quiet bus, and its comment should say it returns what has arrived since the last call.

I'd rather have a plain `ok()` than throwing or asserting. `VirtualBusHost` already exposes `ok()` and callers already test it, so a `joined` flag set in the clock's thread, after a non-null device connects, fits that pattern. `joined` is written inside a blocking queued call, so the constructor's caller sees it once the call returns. For the host, I'll move device creation into the constructor body, after the log filter rule is set. That way the filter is already in place when the plugin starts, and a failed `connectDevice()` resets the pointer so that the host's `ok()` probably reports false. I still need to check that `ok()` tests the device pointer. I'll also reword the class comment: one relay per process, made by the first device, in that device's thread.

Callers need to follow. The two measurement programs read `arrival.identifier` and `firstWord` instead of going through the frame, and check `arrivals.ok()` before going on. The latency program checks `host.ok()` before it builds the clock. The replay program should tear the relay down in the relay thread from a scope guard, so early returns clean up too, and should size the clock from its frame count.

A test should pin down a few things. A replayed sequence arrives in order, with `firstWord` equal to its index. A frame shorter than four bytes gives 0. `ok()` is false when the bus can't be joined. And calling `takeArrivals` twice returns only the frames that arrived in between.